The command-line tool's messages, including usage errors, failure reports and command descriptions in the help, are written to be translated, but the translation tooling does not pick them up under the context the program looks them up in at run time. So the strings cannot be translated reliably and the CLI stays in English whatever translation is installed. Every CLI message in each command file should be extracted under one proper context that the runtime lookup also uses. Then translators get a single group of CLI strings, and their work actually shows up when the tool runs.

Each CLI command file defines its own free `tr(const char *english)` in an anonymous namespace. It forwards to `QCoreApplication::translate("velmora-cli", english)`. Every message goes through it: the missing-DIR and not-a-folder errors in `takeFolder`, the write and read failures, the descriptions of `samples`, `starters` and `library`, and the same kinds of strings in the export, matrix and batch commands.

That works at run time, but lupdate has no way to know it. It sees a bare `tr("...")` call that is not inside a class with translation functions declared. It cannot tie that call to the "velmora-cli" string hidden inside the helper, because the context is passed to `translate` together with a variable, not a literal. Whatever lupdate produces for these calls, it is not a context named "velmora-cli" that holds these sources. So the catalogue and the lookup disagree, and no translation is ever found. The hyphenated name is also not something lupdate could ever derive from a scope.

The fix that keeps every call site readable is to give each file a small type that carries Qt's translation functions. I'll use an empty struct with `Q_DECLARE_TR_FUNCTIONS(VelmoraCli)` and call `CliText::tr(...)`. lupdate understands that macro and files the strings under "VelmoraCli", and at run time the generated `tr` looks them up under the same name. I considered calling `QCoreApplication::translate("VelmoraCli", "...")` directly at each site, since the helper already shows that shape. lupdate can read that form, but it spreads the context literal across dozens of calls, where one typo silently splits the catalogue. `QT_TRANSLATE_NOOP` plus a runtime translate has the same weakness and doubles the noise. The macro states the context once per file. I'm keeping the same struct name and the same context in every CLI file, so translators see one group of CLI messages rather than one per source file. A comment on the struct says which context it puts the file's messages in.

A few details need care. The library description is built from two adjacent string literals. lupdate joins those just as the compiler does, so it stays a single source string. The `.arg(...)` chains are untouched, and that includes the batch "%1 of %2 rows failed; see %3" message, which is still not a `%n` plural. I am only changing where strings are looked up, not their wording, so the English output does not change. The macro relies on `QCoreApplication` being declared, so each file's existing include of it has to stay.

Other work follows from this. Any existing `.ts` files keyed under "velmora-cli" would have to be regenerated so their entries move to "VelmoraCli"; that still needs a look. I should also search for any other file that still defines the old free `tr`, because each of them has to switch over in the same way, or the catalogue stays split.

A test should pin the context itself. I can install a `QTranslator` that holds a "VelmoraCli" entry for one CLI message, such as the missing-DIR error from `samples`, run the command, and check that the translated text comes out. A second check should run lupdate over the CLI sources and assert that these messages appear under "VelmoraCli" and that no orphaned or context-less entries are left.